The document's title, subject, description and keywords are ignored today. In DOCX they sit in the core properties, in ODT in the meta data, and in flat ODT inside the single file. Their text is never read, so a title like "Еще заголовок" is never corrected, even though the body and comments around it are. These fields should be read and rewritten like other text, for DOCX, ODT and flat ODT. They cannot carry colour marks, so they should change as plain text while the body and comments keep getting their marks.

Right now the archive opener for DOCX adds the body parts plus `word/comments.xml`, and for ODT only `content.xml` and `styles.xml`, so `docProps/core.xml` and `meta.xml` never reach a handler. In `TOdtHandler::Read`, text counts only inside open paragraphs (`paragraphs > 0`). The `office:meta` block of a flat `.fodt` is scanned but its `dc:title` text is dropped. The fix is to add both members when the archive opens and to give the handlers a way to read title-like elements: `dc:title`, `dc:subject`, `dc:description`, `cp:keywords` and `meta:keyword`.

For the separate parts I want one small reader shared by DOCX and ODT. It scans tags, ends the current line at every tag, and adds text as `Unmarkable` only while inside a title element, so each field becomes its own line. Titles have no run formatting to hold a colour span, so marking them must be ruled out rather than tried. Sending these parts through the full DOCX or ODT readers would expect paragraph and run structure that isn't there. Each handler keeps per-part state (`m_prefixes`/`m_texts` for DOCX, `m_places` for ODT), and that state is indexed by part. So the early-return path still has to resize those vectors, or writing later parts would probably index out of range. Flat ODT has no separate meta part, so the ODT reader itself must push title elements onto `open` even outside paragraphs, and emit their text unmarkable with a line end. Several `meta:keyword` elements then stay as separate lines.

The test should write with marks on, not off as it does now. It should check that the comment still gets its `0000ff` colour and reads back as "ёщё мысль". It should check that `<dc:title>Ёщё заголовок</dc:title>` appears plain in `docProps/core.xml`, in ODT `meta.xml` and in the flat file. Finally it should check that a flat paragraph still gets its `TildoMark0000ff` span.